The simulated participant answers at the same speed across the whole session, so it can't produce the slowing or speeding after the category switch that the real task measures. We need a way to make the simulator slower or faster, by a chosen number of milliseconds, in the second half of every session. That lets us check the scoring against a known effect.

Today SimOptions holds rtMean, rtSd, rtTau and errorRate. LatencyModel::draw gives every latency from one ex-Gaussian, with its normal part centred at mean minus tau. Nothing tells the participant which half of the session a block belongs to. I'll add an effect in milliseconds to SimOptions and expose it as --effect, from -1000 to 1000. Once the category switch is passed, it shifts the normal part of the draw. I'm doing it that way rather than building a second LatencyModel with a changed mean, because a second model would break the single sequence of draws from one generator. The 150 ms floor still applies after the shift. The run will tell the screens which half a block is in before each block, and the tutorial always passes zero.

For validation, a negative effect can push the mean of the second half below --rt-tau, which would make the normal part's centre negative. So parseSimOptions must reject that, and its header comment should say so. parseNumber currently refuses a leading minus, so it has to accept one when the minimum is negative. Tests should pin down three things: the second-half mean shifts by the effect, the first half and the tutorial are unchanged, and a mean below tau is an error.